Several test sources are out of step with the project's automatic formatting style. Running the formatter over them rewraps brace-initialized case tables, adjacent string-literal concatenations, long EXPECT calls and range-for initializer lists. So any real edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these test files already match what the formatter produces, so it leaves them untouched. Test behaviour and every expected value must stay exactly as they are. Only layout changes.

The option-values test file has three spots the formatter disagrees with. The integer case table in IntegersReadAsDecimalOrHexAndElseTheDefault is packed five entries per line with hand-chosen alignment. The EntityDecoding test writes the expected value for "&#233;&#65;" as two adjacent literals, "\xC3\xA9" and "A", on one line. The storage test's range-for over a brace list of candidate file contents breaks after the first three elements. The formatter wants the case table re-flowed into aligned columns, six entries per line, within a wider column limit. It wants the split literal broken one piece per line. And it wants the range-for initializer moved onto its own line after the colon.

I will apply the formatter's output as-is rather than hand-tune these spots. Hand-tuning would just drift again. The other test sources probably need the same treatment for the same reasons: long EXPECT_EQ calls, split UTF-8 literals and nested ternaries. One thing I must keep is the split of "\xC3\xA9" from "A". If they were merged into one literal, the hex escape could swallow the following letter A, since A is a hex digit. Keeping them as separate adjacent literals, each on its own line, preserves the exact bytes. The same care applies to similar split literals in the safe-text test.

No assertions, inputs or expected strings change. Every case entry, including {"0xFFFFFFFF", -1} and {"-0x10", 10}, must carry over verbatim and in the same order, as must the four storage contents. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.